Every network endpoint class repeats the same code. Each one looks up the server address, posts a JSON body to its API path, reads the answer, checks for result code 200, emits success or failure, and forwards transport errors. The meeting-login endpoint is one copy of this among many. This logic should live in one place, so that each endpoint only describes its path, its request body and what it keeps from a successful answer. Behaviour must stay the same.

Right now KvEngineMeetingLoginNetwork derives from KvNetwork. Its send builds a JSON object with conferenceid and passWord, indents it, and calls request with KvSettings' serverAddress and kApiPath. Its parseResponse reads the answer under kLogSource and emits requstFailedSig with resultMessage unless the result code equals 200. Otherwise it emits requstSuccessSig carrying meetingPassword. handleError simply re-emits the message as a failure. The sibling endpoints are near-identical copies of this. I'm moving it to a shared KvEndpointNetwork base that takes the API path, success text and log source. The base handles sending, the code-200 check and error forwarding. The existing KvDirectoryNetwork already stores these three values, which points to this shape instead of a macro or a free helper.

This endpoint is unusual: its success payload is the meetingPassword field, not a fixed text. So I pass an empty success text and override storeAnswer to return that field. I need to check that the base emits storeAnswer's return value as the success signal, and that the failure path still uses resultMessage. The KvSettings include goes away. A test should pin down three things: a 200 answer yields the password, a non-200 answer yields the server message as a failure, and a transport error still reaches requstFailedSig.